The altitude panel sets the tooltips of its captions and of its two Ho-correction options in its finishing step, after the rows are built. The other tips live on the rows themselves. So a reader of the row list sees each label's text but not its tip, and the finishing step holds per-control detail that belongs with the control. The tips should be declared with the rows they belong to, the same way the boxes already carry theirs. The hover text each control shows must not change, and the finishing step should keep only what no row can express.

Right now `PanelRows` builds the altitude panel's layout from row descriptions. The boxes already carry a `.tip`, for example txtHsDeg has "Range 0 to 145" and txtHE has "Max. 4 characters". Labels and options do not. `FinishPanel` then casts the window to `AltitudePanel` and calls `setToolTip` on lblHsFormat, lblHs, lblIE, lblHE and lblDsDist, and on the options optHoSRForm and optHoParameters. After that it widens cboIE, builds the option groups and wires the boxes that read the panel. The comment above `FinishPanel` admits the split: it lists "the tips of its captions and options" among things no row says. That is false, because rows can say tips and the boxes prove it.

The cause is only that these tips are set by `setToolTip` calls, and no label or option row here uses the row field yet. Nothing about a caption or an option makes its tip depend on other widgets being built. The grouping and the box configs in `FinishPanel` do need other widgets to exist, and they stay there. Form14, Form9, Form1 and the zone panel are moving their caption and option tips onto their rows in the same way, so this panel should follow.

I'll put each tip on its own row next to `.text` and delete the seven `setToolTip` calls. I'll also cut the comment down to "its option groups, the boxes that read the panel, and the design states". I could instead keep the calls and add a comment pointing at them, or move the tips into a lookup table keyed by name. Both keep the tip away from the control it describes and need a second edit whenever a row is renamed. The row already has the slot, so using it leaves one place to look.

The tip strings must move over exactly as they are. That means "Sextant Altitude/Index Error format", "Sextant Altitude", "Index Error", "Height of Eye", "Distance to dip short horizon", "Main, Add'l, etc." and "Refraction, parallax, etc.", apostrophe included. The one thing to confirm is that the layout builder applies `.tip` to every kind, Label and Option as well as Box. Form14 and Form1 now put tips on Label rows and the zone panel puts them on Option rows, so this probably holds. I still want to read the builder's code path for it rather than assume. It is also worth checking that nothing between building and finishing reads or overwrites those tooltips. Order shouldn't matter, since `FinishPanel` no longer touches them. Some rows get long enough that the formatter will break them across lines, which is cosmetic.

Nothing outside this file has to change for the altitude panel. `AltitudePanel` keeps the same members, and `FinishPanel` keeps its signature and its remaining work: `WidenToItems` on cboIE, grpHs and grpHorizon, the box configs and the design states. The other forms are being converted in parallel and don't depend on this file.

A test should build the panel with a default `AltitudePanelDesign` and run the finishing step. It should then assert each of the seven controls' `toolTip()` against the exact string above. It should also check that an existing box tip, such as txtDsDist's "Limited to five characters", is still present, so moving the tips doesn't disturb the rows around them. Checking grpHs and grpHorizon for their expected members guards against the shorter `FinishPanel` losing its grouping.